Every benchmark program (prepare, PDF, export, preview, query) carries its own private copy of the thread-CPU-time and peak-RSS helpers. The copies can drift apart, so measurements may stop being comparable across benches. The benches should share one definition of these measures.

In this bench, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. peakRssMiB takes getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both sit in an anonymous namespace, and the PDF and export benches hold the same pair. Preview has only the CPU helper, and query has only the RSS helper. I am moving both into a shared header, BenchMeasures.h, which every bench includes. I prefer that to another copy, or to keeping the anonymous-namespace definitions beside the include. Those would either break the point of sharing or clash with the header's declarations once `using namespace kestrane::bench` is in effect.

This file already uses kestrane::bench, so only the include is new here. The export, preview and query benches need that using-directive added. Preview's residentMiB reads /proc/self/status. It measures something different, so it stays local. I still need to check that the header pulls in <ctime> and <sys/resource.h> itself, and that its functions are inline so that several translation units can link together. The header also needs to match the old units: seconds as a double, and ru_maxrss divided by 1024. A quick check should confirm that each bench still builds and prints the same columns.